Decoding PCM samples in our own audio reader is slower than it should be. Every sample of every file goes through a generic per-byte loop that rechecks the sample width and byte order at run time, so the common integer formats never get tight code. For large files this step is on the hot path of reading, and the benchmarks compare reading only through libsndfile, so our own reader cannot be measured alone. Decoding should produce exactly the same values as now for every supported encoding, just faster. The reader should also skip non-finite counting for integer input.

Today DecodeSamples splits into three lambdas, one each for 32-bit floats, 64-bit floats and integers, and hands each to DecodeEach. That split only helps partly. Every lambda still calls LoadWord with the byte count and the big-endian flag as run-time arguments. So the inner loop has a variable trip count and a branch on endianness for every byte of every sample. The integer lambda also carries a run-time shift and a run-time offset test. The comment says the common kinds compile to tight code, but with width and byte order unknown at compile time the compiler cannot unroll LoadWord or fold the shift. The work done per sample is therefore much larger than a fixed-width load.

My plan is to move width and byte order into template parameters. LoadWord becomes a template on kWidth and kBigEndian, so each instantiation is a fixed, fully unrollable sequence of byte loads. A new integer decoder, DecodeIntegers, is templated the same way, so the sign-extension shift kShift is a constexpr. DecodeSamples branches on bigEndian exactly once and calls a DecodeIn specialised on it. That function switches once on float versus integer and on width, then runs a loop in which nothing varies. Each branch is taken once per call, never once per sample.

I could also make offsetBinary a template parameter, but that would double the integer instantiations for little gain. The offset is computed once before the loop and the test on it does not change inside the loop, so the compiler can probably hoist it or predict it perfectly. I will keep it as a captured constant. I will also keep DecodeEach as the one place the loop lives, so every kind still shares the same indexing by width.

The values must stay exactly as they are. For 32-bit floats the four bytes are reinterpreted as a float and widened. For 64-bit floats the eight bytes are read directly. Both now use literal widths, while before they used encoding.bytes, which should be the same thing for float encodings. For integers, scale stays 1 / FullScale(width). Offset-binary still subtracts 2^(8·width−1), and two's complement still sign-extends with a left shift and then an arithmetic right shift. The integer switch handles widths 1, 2 and 3 explicitly and sends anything else to the 4-byte decoder. That is only correct if IsPlainEncoding limits integer widths to 1 to 4 bytes, which I still need to confirm. Before, any width was decoded generically.

One related change belongs in the reader. AudioReader::read counts non-finite samples in every chunk, but integer samples always decode to finite doubles. For integer input that scan is pure overhead, so it should run only when the encoding is float. I also want a benchmark that reads a whole file through AudioReader in the chunk size the reading thread uses. It should sit next to the existing libsndfile read-only benchmark so the two numbers can be compared.

Tests should check decoded values for each width from 1 to 4 in both byte orders, covering signed and offset-binary input. They should include the extremes: the most negative value must map to −1, the most positive value must map to just under 1 after scaling, and zero must map to zero. They should also cover float32 and float64 in both byte orders, including NaN and infinity. Those must still be counted as non-finite, and integer files must report zero non-finite samples.